The agent's thread count grows with what it mirrors: each listed file or group seems to bring threads of its own. That does not hold up for an agent following a thousand files or a hundred groups. Files are also not independent of each other: a post command that hangs can hold up later changes to its own file or to other files. I want the agent to mirror large file and group lists with a small, fixed number of threads. Bursts of changes must still end in the latest content, and a stalled post command must not hold up anything else.

Today each configuration flow starts its long-polling work on a dedicated thread. `StartLongPollingTask` spawns a `std::thread` that runs `LongPollingLoop`. That loop waits out `long_poll_start_delay` and then calls `DoLongPolling` until the run is destroyed. Every place that takes this pattern holds a thread for as long as it lives, mostly blocked on a wait. An agent configured with many files or groups probably ends up with threads, and perhaps connections, roughly in proportion to that list. Post commands run somewhere in the same machinery. Nothing I can point to guarantees that a command which never returns leaves the next change of its file, or the other files, free to proceed.

The direction is to run the agent's work on one small executor. Long polling becomes a task scheduled with `tasks_.After(...)` instead of a thread that sleeps. `WatchList` builds the watch entries under a shared lock on `fclock_`. Connections to the centre go through a shared `ChannelPool` that closes channels once they have been idle. I prefer this to keeping the per-flow threads and capping them. A cap would still tie one slot to each blocked poll, and the limit would shift the problem rather than remove it. With a scheduler, a waiting poll costs a timer, not a thread.

In this end-to-end file I want tests that watch the real agent process from outside. I read `Threads:` from `/proc/<pid>/status` and compare the result to a fixed bound of 48. That is far below one thread per file or group, but it leaves room for gRPC's own pollers. One test publishes a thousand files in one group and lists each one. The other publishes a hundred groups of ten files and lists the groups. Each waits until every copy holds its expected content, checks the thread bound, makes a change and checks again. A thousand names do not fit one command-line argument, so the agent gets its file and group lists through the settings file, written with `WriteSettings`. The mirroring check walks the paths in order and remembers how far it got. On a time-out it names the first missing file and the count done. The wait is generous at 120 seconds because the first sync of a thousand files is slow.

The edge cases are coalescing and isolation. Twenty quick publishes to one file must end with the last content, "burst 20", on disk, and a change to f999 must still arrive afterwards. For isolation, one file gets `sleep 50` as its post command and another appends to the post log. Once both are mirrored, the slow file's second content must still arrive while its first command hangs. The quick file must then reach its second content within 20 seconds and show its second post run. That pins down both halves: a stalled post command holds up neither its own file's next change nor another file.

Other code moves with this. The context test probably needs its thread count to ignore gRPC's threads, since the executor and the pool change what stays alive. It also checks that the pool ends with no open channels. A connector test checks that concurrent calls share one peer until the idle time-out. The benchmark's polling and percentile helpers go into a shared `latency_probe.h` header.

Reading thread counts from `/proc` ties these tests to Linux. The bound is on the count after sync, not a peak, so a short spike during startup would slip past. That seems acceptable, since the concern is steady growth with files and groups.